The large-file mail-order print window has three gaps. When it cannot give a price or place an order, "提交" just turns grey and nothing says why. Choosing a file of a type the service does not print is accepted without complaint. A file name that contains bidi override characters or line breaks is shown reordered or split across lines. The same goes for a user name in the welcome line. The window should show the reason next to the submit button. It should refuse an unsupported file at the moment it is chosen, name that file, and keep the earlier choice. Names should appear on one line, spelled as they really are.

Today chooseFile puts the raw path straight into m_fileEdit and then hands it to the controller, whatever the extension. syncKept does the same with the kept order's path. The welcome line isolates and bounds the user name but does not fold line breaks out of it. syncView fills the detail labels and the pay buttons, yet nothing tells the user why submit is disabled, even though the controller can say so. Its whyNot is the text I mean to display; the new window tests expect messages such as "请选择要打印的文件", "请填写打印范围" and "打印份数异常".

For the reason, I add a label, m_reason, in the actions row, placed before m_submit after the stretch. It is right-aligned, red, and capped at 380 pixels so a long reason cannot push the buttons out. syncView sets it through plaintext::setText with the controller's whyNot. When a kept order is being shown it sets an empty string instead, because in that state the controller's complaint would not describe what the user sees. I could grey out controls with tooltips instead, but a tooltip is invisible until hovered, and the point is that the user sees the reason without looking for it. The header needs the member and a reasonLabel accessor for the tests.

For unsupported files, chooseFile checks MailOrderController::supportedFile before it touches the field or the controller. On failure it opens an information box with kUnsupportedText, a newline, and the file's name from QFileInfo::fileName, made one-line and isolated. Then it returns, so the field keeps the previous file and no background work starts. I check in the window rather than letting the controller reject the file later, because the user has just picked the file and is looking at this dialog. A late rejection would leave the wrong name in the field. I also pass only the file name rather than the full path, which keeps the box short.

Display of paths moves into one showFile helper used by both chooseFile and syncKept. It sets the text as plaintext::isolated(oneLine(path)) so an RLO inside the name cannot make "a<RLO>xcod.pdf" read like a .docx. It resets the cursor to position 0 so the start of a long path is visible. It sets the tooltip to the full path through plaintext::toolTip, or clears it for an empty path. One thing still needs a look: the test compares fileEdit()->text() before and after a refusal, so the stored text now carries isolate marks. Anything that reads the path back from the edit rather than from the controller would need checking. The welcome name also gets oneLine before it is bounded, so the 40-character bound counts the folded text.

The tests should cover several cases. A fresh window says "请选择要打印的文件", and the reason clears once a PDF is chosen. A .ps file produces a box that starts with kUnsupportedText and contains "海报.ps", and the field keeps the PDF's text. A .docx with an empty upper page bound gives "请填写打印范围", which clears when the bound is filled. Copies set to 0 gives "打印份数异常". The no-freight case shows kNoFreightText beside a disabled submit button. A name containing an RLO is shown as spelled, and merchant names with CR/LF and control characters come out on a single line.